VENDRAK_REBUILD and VENDRAK_CURSORS each read their environment variable, accept one value beside the default, and refuse anything else, but each does this with its own copy of the same logic. Any later site choice should read and refuse mistyped values in the same way, without a third copy.

Today readRebuildMode and readCursorMode are near copies. Each calls getenv. An unset or empty value (checked with isEmptyText) gives the default, and an exact strcmp match gives the taken mode. Anything else fills `refusal` with "<variable>='<value>' is not a <rebuild|cursor> mode; unset it, or set it to '<value>'" and returns the unknown code. I want one platform helper that takes the variable, the accepted value and the noun for the message. Both readers then shrink to one call each. The existing enums keep their names but alias the shared default, taken and unknown values, so callers keep comparing against kRebuildAtomic and kCursorsReadOnly. I considered sharing only the message formatting, but the three-way decision is the part worth keeping identical.

The helper treats empty as `set[0] == '\0'` rather than isEmptyText. If isEmptyText also accepts whitespace-only text, a value of spaces would now be refused instead of read as the default. I need to check that before settling the behaviour. The platform source needs <cstdlib> for getenv, and I should confirm it already gets snprintf. The cursor source can drop its cstdio, cstdlib, cstring and text includes. Tests should pin down four cases: unset and empty give the default, the exact value gives taken, and a near-miss or wrong-case value gives unknown. For the refusal, they should check the exact text, and truncation into a small buffer.